Settings section names, key prefixes and language-string numbers are scattered as raw literals across the presenters. The supplier-updates dialog builds its column-width store from its own class constant and the literal "Width ", and it loads its column headings by bare numbers 2031 and 2032. The supplier-selection dialog and the main dialog repeat the same kind of literals. A typo or drift between places silently breaks persisted widths or headings. The wanted result is for these dialogs to name their stored settings and display text through one shared, named vocabulary.

Right now CProvInfDlg's anonymous-namespace Widths helper builds a ColumnWidths from CProvInfDlg::kColsSection, the prefix string "Width ", the two default widths {340, 120} and a minimum of 10. OnInitDialog inserts two columns whose headings come from LoadLangString(2031) and LoadLangString(2032). CProvSelDlg uses the same two numbers and the same "Width " prefix, so the name and update column headings, and the key format for supplier column widths, are duplicated by hand in two places. Nothing ties them together.

I am going to use the shared settings-keys header. The section becomes keys::kSupplierUpdatesColumnsSection, and the key builder becomes keys::SupplierColumnWidth, which is passed where the raw prefix used to go. That builder probably needs to produce "Width " plus the column index so widths users have already saved still load. I need to check that, and also check that kSupplierUpdatesColumnsSection holds the same text as kColsSection. The headings switch to TextId::SupplierNameColumn and TextId::SupplierUpdateColumn, which presumably map to 2031 and 2032. I could have kept the class constant and just named the prefix locally, but that would leave the supplier dialogs drifting apart. Using one central header is what the main dialog and the selection dialog are adopting too. The defaults, the minimum width, the alignments, the sort types and the restore callback stay as they are. Reflowing the constructor is only a formatting change.

Whether kColsSection is still needed once nothing reads it here depends on the header and other callers, so that needs a look. A test should confirm that restoring widths reads the same section and key names as before, for example "Width 0" and "Width 1". It should also check that widths below the minimum still fall back to the defaults, and that the headings resolve to the same language entries as before.